A conversion run that stops partway through a data set, on an interrupt, a severe diagnostic or a refused write, can only be started over from the beginning. Every arc that was already written to the track files gets converted and written again, which wastes time on large arc files and risks duplicate output. With --resume, the run should pick up the interrupted data set at the first arc not yet converted. The arcs before it are still read from the file, so that its state stays as the file gives it, but they are not titled, converted or written.

Today ConvertArcs walks every arc in the file. For each one it looks up the road number in the attribute table, composes a title with track::ComposeArcTitle, appends the arc header, converts the vertices in batches and hands the pieces to the sink. WriteArcs always drives it from arc 1. A resume can't simply seek in the file, because the values that null items keep come from the records read before them. So the arcs that are already done still have to be read, header and vertex records alike, and then left unused. I'll pass in a skip count, defaulting to 0 so other callers stay the same. While the arc index k is below that count, I'll read the arc and then call ReadNextVertex vertexCount times with the results thrown away. I'll also call textio::CheckInterrupt on each such arc, since the contract says interrupts are acted on at every vertex record, and a long skip should still respond to one. sink.Continues is still checked before each read, as now.

While in this code I'm fixing a gap. An arc with no vertices only ever appends its header. Nothing checks that header against sink.Limit before the vertex loop, so it can push the buffer past what one write takes without handing a piece to the sink. After the header I'll check out.size() against the limit, flush through sink.Piece when it has been reached, and reset start and limit.

The caller has to turn the logged arc count into the skip value. That is ProcessSubFolder with its resume argument, plus the run log's ResumeFrom bookkeeping. Tests should pin down several things. Skipping N arcs produces exactly the output arcs N+1 onward would give in a full run, including null items carried over from the skipped records. Zero-vertex arcs at the write limit get flushed. An interrupt during the skip is honoured. The default of 0 leaves existing output unchanged.